The simulator tests rely on one-off wrappers for single SCSI commands, such as a no-data helper. Those wrappers hide which command goes over the wire and duplicate the generic transfer calls. The tests should issue these commands through the generic In/Out transfers, so each test reads as the actual command and the helper layer shrinks.

In the bus test, the reset command EF 81 goes through NoData, both while re-enumeration on reset is enabled and after setReenumerateOnReset(false). NoData is just a command with no data phase. The generic In helper already covers that case: a zero-length transfer, with ok checked on the Reply. The other suites are moving the same way, replacing NoData, ReadCapacity and SendPageTable with In or Out on an explicit Cdb. So the reset here should read In(*dev, Cdb({0xEF, 0x81}), 0).ok too. That keeps one way of talking to the device and may let the thin wrappers be removed once nothing calls them.

The meaning has to stay the same. A zero-length In needs to succeed exactly when NoData did, and In probably returns ok only on good status, but I still need to check that. The test should keep pinning that the first reset raises a removal and an arrival for drive D, and that the second reset raises no events.